Closing a resource manager with viClose in the test double is unreliable. Once the manager's own entry is gone, deciding whether the remaining sessions belong to it is undefined. Every session opened through the manager should close dependably, as real VISA does.

In viClose I look up the session `it` and then walk the whole `s.sessions` container. I erase the closed session itself and, if it is a resource manager, every session whose `owner` equals `vi`. The condition checks `it->second->kind` on every pass where `child->first` is not `vi`. But `it` refers to an element this same loop erases when `child->first == vi`. After that, every later iteration reads through an erased iterator, which is undefined behaviour. Whether any children come after the manager depends on the container's ordering. The usual case, a manager with sessions opened after it, probably hits exactly that.

I want the fix small, so I read the kind once into a local `manager` flag before the loop and test that instead. I considered erasing the manager only after the loop. But the single-pass erase-and-collect into `closed` already works, and only the flag depends on `it`, so taking the fact up front is simpler. A test should open a manager plus several instrument sessions and close the manager. It should then check that all of them are gone and appear in `closed`, ideally under a sanitizer. A second test should confirm that closing a plain session leaves its siblings open.